Keys typed in the moment after the window that has the keyboard goes away, before the next window is up, get lost: Qt drops them, or types them into a window nobody can see. This is worse when a modal window is being closed and the window system still addresses keys to it or to a window that has gone. Also, when a queued click opens a modal dialog, clicks on that dialog can overtake keys typed before them. Such keys should wait for whichever window takes the keyboard next, and clicks should keep their place behind earlier keys, so typing ahead never loses or reorders input.

Today the handler's `sendEvent` gives each key to `WindowForKey` and readdresses it only when that returns a different window. `WindowForKey` always falls back to the addressed window. If the modal window is not shown it returns `addressed`. With a popup open it returns `addressed` whenever it is non-null, even if that window is hidden. Otherwise it returns the keyboard window if shown, else `addressed`. So a key addressed to a gone or hidden window, arriving while no window of ours can take it, goes on unchanged. Qt then drops it, or delivers it into an invisible window. Nothing in the path lets such a press wait.

My plan is for `WindowForKey` to say plainly when no shown window of ours can take the key, by returning null. A modal window that is not shown no longer decides anything, and the lookup falls through to the popup and keyboard rules. A popup keeps a key only if the window it names is shown; otherwise the popup's own window gets it. Last come the keyboard window, then the addressed window, each only if shown. When the result is null and the event is a press, the handler hands it to a new program callback, `take_key_for_window_to_come`. The view wires that to `InputFilter::TakeForWindowToCome`, which puts it in a queue for the next keyboard window. Releases with no window still go on as addressed, since they carry no text. I build the `QKeyEvent` in a shared `PressOf` so this path and `KeyBehindWaiting` make the same press. I could instead have forced such keys onto the last keyboard window. But that window is exactly the one that has gone, and queuing matches how the key road already makes keys wait their turn.

The shown-window test and the lookup of our window at a screen spot are now needed by the native click filter as well. So I move them out as `IsShownWindowOfProgram` and `ProgramWindowAt` into `gone_window_clicks.h` and call them from here. `Roads` becomes `Program`, with the extra callback. The view's `KeyboardWindow` changes too: a modal window the program has hidden or unloaded, which Qt still shows, no longer counts, so keys are not routed to it.

For mice, the `Mice` struct had a `delivering` flag. While a queued mouse event was being processed, every mouse event bypassed the queue. When a queued click opens a modal dialog, the dialog's nested event loop reads new presses from the window system during that delivery. Those presses went straight through and overtook keys typed before them. I drop the flag, so such presses queue like any other. What is left is a plain count: `queued_mouse_events_`, a `shared_ptr<int>` that only the handler owns. Each `QueuedMouseEvent` holds a `weak_ptr` and decrements the count once, in `Done` or its destructor, if the count still exists. The deliver lambda checks `expired()` and drops the event once the handler is gone, as the old lock did. Since `Done` runs before processing, a press arriving inside the nested loop sees the count without the event being delivered. It is queued because it is a press, because it hovers, or because other queued mouse events still wait. I still need to check that the program's mouse queue can run a delivery reached from inside another delivery's nested loop, so that this cannot stall.

A few edge cases matter. A key addressed to a window the modal one blocks still goes to the modal window when that window is shown. A key for a shown, unblocked window above the modal one keeps its window. With a popup open and the key addressed to a gone window, the key goes to the popup rather than being dropped.

Tests should pin these down:
- Keys typed between hiding the keyboard's form and showing the next arrive in the new window, in order, with none typed into the hidden one.
- A key addressed to a modal window that the program has hidden goes where the keyboard went.
- A popup receives keys addressed to a gone window.
- A click on a dialog opened by a queued click lands after earlier queued keys.
- A mouse event queued when the handler is destroyed is dropped.